When a save's commit fails because another program is reading the database file, the work is not reliably undone and the connection can stay inside an open transaction, which keeps the file held. A failed commit should roll everything back, leave no transaction open, report why, and let the next save work.

Today the transaction guard's Commit returns a bool, but nothing in its contract says what happens when the outermost commit is refused. If the transaction stays open, the connection keeps the file, and every later guard nests inside a transaction that never ends. Rollback returns nothing, so a failed rollback cannot be reported. I make a failed Commit roll back what this guard owns, end inactive, and keep the reason in lastError. Rollback becomes bool too. A private undo helper handles both cases: it ends the transaction if this guard began it, tracked by a new m_outermost flag, or else undoes only its savepoint. An inner guard that commits first must not leave anything behind when the outer commit fails. Callers such as PostponeTask need to report a failed Commit themselves.

A test should hold a read lock from another connection and then cover three cases: a single guard, an inner guard committed inside an outer one, and a recordset's own write. In each case the commit must fail with a "locked" error, and afterwards transactionDepth must be 0 with no transaction open and no changed rows left. Once the read lock is gone, another connection should be able to write at once, and a new save on the first connection should commit.